The bitmap type and the BMP decoder sit inside the host layer, and the decoder reports failures as host errors and borrows host file helpers. That ties picture decoding to the player's platform and wording, and stops it being used or fuzzed on its own. The bitmap and the decoder should form a standalone image library with its own failures. The host should keep loading bitmap files and still word failures exactly as before: "ビットマップイメージが不正です" and "ストリームからの読み込みエラー". The BMP tests must cover the same behaviour through the new split.

Right now the BMP test file includes host/Bitmap.h and host/BmpReader.h and uses everything under Host: TBitmap, TPixelFormat, DecodedBitmap, KeptArea, DecodeBmp, RowAddress and BitmapStride. Each failure case catches Host::HostError and passes it to a small Message helper, which turns e.what() from CP932 into UTF-8. It then compares the result with kInvalid or kShort. That only works while the decoder throws host errors, and in the reader it does: InvalidBitmapError for a bad signature, size or encoding, and StreamReadError when ByteReader::Take runs past the end.

I'm moving the reader into the image library under the Image namespace. There it includes image/ImageErrors.h and throws Image::InvalidBitmap and Image::TruncatedBitmap, with no Host dependency at all. I'm also taking the file-reading pieces out of the reader: kMaxFileBytes, kFirstRead and the FileBytes alias. Those probably belong with the host's file loader, and I still need to check where they end up. The image library shouldn't carry the Japanese messages, so the wording the player shows has to come from the host. Host::ErrorMessage takes an exception_ptr and gives back the CP932 text for whatever is being handled, and that covers image failures as well as host ones.

That settles the test side. I could catch Image::InvalidBitmap and Image::TruncatedBitmap by type, the way the fuzzer does. But these tests exist to pin the message the player actually sees. FailuresRaiseTheirMessageAndKeepThePicture also goes through Host::LoadBitmapFile, which can fail with host file errors as well as image errors. So every handler will catch std::exception and call a CurrentMessage helper. That helper wraps Host::Utf8FromCp932(Host::ErrorMessage(std::current_exception())). This only works if the image errors derive from std::exception, which I expect but should confirm in ImageErrors.h. If they don't, these handlers would let them escape and the test would fail on an uncaught exception instead of on the message comparison. The kInvalid and kShort strings stay exactly as they are, which is the point: the split must not change what users read.

The rest of the file is mostly mechanical. The Host types above become Image types, and the includes become image/Bitmap.h and image/BmpReader.h. LoadBitmapFile stays in Host, because it touches files, and I'm including it from host/BitmapFile.h. Host/CodePage.h, Errors.h and Files.h stay for the message conversion and the scratch folder. I'm also moving the tools/BmpWriter.h include to sort with the others. The surface code in MyCg, its tests and the fuzzer need the same renames, and the fuzzer's catch clauses switch to the new Image error types.

Edge cases the existing tests already reach are worth keeping in mind. A file shorter than its headers must still give the short-read message. Pixel data cut short decodes with black for the missing pixels, not an error. A pixel data offset beyond the file gives black too. An empty file loads as an empty picture. A kept area must give the same error as the whole picture, and KeptAreaIsTheCornerOfTheWholePicture compares CurrentMessage against the recorded whole-picture message. That comparison only stays meaningful if both calls route through the same wording path, and they do.

What the tests must go on pinning is this. Every manifest row yields its expected outcome with unchanged message text. The pixel format follows the bit count. A kept area equals the corner of the whole picture. A failed load leaves the previous picture intact, checked with PictureHash, which now reads through Image::RowAddress. The file extension is ignored. The header-rejection and truncation cases produce kInvalid and kShort respectively. If any of these drift after the move, the host's wording of image failures is wrong rather than the decoder.